Files and folders named on the command line when launching the app should show up in the window. This should work the same way dropped or picked files do, and it needs to be covered by the window-level tests. Today the test harness cannot pass such launch files to the window. Because of that, this startup behaviour goes untested.

Right now WindowHarness only takes a `prepare` callback, which can store preferences. After that it applies AppStyle and loads Main.qml through m_engine. Nothing tells the root window which files the process was launched with. So a test can't exercise the command-line path. I want the harness to accept a QList<QUrl> of launch files, defaulting to empty so existing callers stay valid. I'll hand the list to the engine with setInitialProperties under "launchFiles" before calling load(). Initial properties have to be in place before the root object is created, so setting a property afterwards would come too late for anything Main.qml does at startup. The header declaration and its doc comment need the new parameter too. Main.qml probably needs to declare and consume that property; I still need to check that.

The test should mix in the edge cases. I'll use one image file, a folder holding an image in a subdirectory, and a non-image text file. All of them get created in a QTemporaryDir. Then I expect the converter to end up with exactly two files. Adding may be asynchronous, so I'll use QTRY_COMPARE on fileCount. The second entry should be b.jpg, which pins both the recursion into the folder and the ordering.